Connections opened straight onto the catalog file are closed by hand: each caller pairs an open with a matching sqlite3_close, and each statement with a finalize, on every path. When something throws or returns early between the two, the connection or statement stays open and can keep the file locked for the tests and the compaction code that follow. Every raw connection and statement should be released automatically when its owner goes away, on normal and error paths alike.

RawDb keeps a bare sqlite3 pointer in m_db. The constructor opens it with sqlite3_open_v2 and, on failure, calls Close before throwing EDAOError, because SQLite can hand back a handle even when the open fails. Close checks for null, calls sqlite3_close and clears the pointer. Prepare and Exec pass m_db to the engine and to TDAODatabase::RaiseEngineError. Ownership is correct only because every path remembers to call Close. Elsewhere the same pattern is repeated: tests call OpenCatalogHandle and close by hand after QCOMPARE checks, which return early on failure. CompactDb and the test helpers each declare their own unique_ptr type with sqlite3_close as the deleter.

I want m_db to be an owning handle instead of a raw pointer, the same kind of owner the other callers are switching to. The constructor should open into a local pointer, hand it to m_db straight away whether or not the open succeeded, and only then test the return code. That way a half-opened handle is closed by the owner and not left behind. Close then becomes a plain reset. Prepare and Exec use get() where the engine needs the raw pointer, and sqlite3_key can keep using the local pointer because m_db now owns it. RawDb's declaration has to change its member type. Its destructor and any copy or move members probably need a look, since a manual close there would now be redundant.

The other callers follow the same approach. The helpers and tests drop their explicit sqlite3_close and finalize calls and rely on the owning handle and on the shared prepare and step helpers. A test should pin down that a failed open still throws EDAOError and releases the handle. It should also check that, after a RawDb goes out of scope, another connection can take an exclusive lock on the file.